The estimate tests still describe payoffs in half-stake units and tell the estimator each time that one unit is worth 0.5 of a stake. The estimator and the per-block recorder now take payoffs in the project's own fixed payoff unit, so the stake conversion no longer belongs to the caller. The tests need to record payoffs in that unit and call the estimator without a scale argument. They must keep checking the same figures: mean, sd, clustered and naive se, and exactness past 2^63, all expressed in stakes. The hand-made cases should stay readable.

Today every test builds its data in half-stake integers. `tallyOf` passes each `(count, halves)` pair straight to `block.record`. Every `estimate` call passes `0.5` as the value of one unit, along with the block threshold where one is given. The exactness test feeds `addBlock` a sum of `-n` and a sum of squares of `4 * n`, both in half units. That arrangement assumes the caller picks the payoff unit. The estimator now owns that choice: payoffs arrive in a fixed number of units per stake, and `estimate` converts to stakes itself. The old calls no longer match its signature.

I want to keep the hand-written tables in halves, because "4" for a won double and "3" for a blackjack is far easier to check by eye than some multiple of an internal unit. So I define a local `kHalf` as half of `kPayoffUnitsPerStake` and convert at the one point where data enters a tally. In `tallyOf` that means recording `kHalf * halves`. In the clustering test it means recording `kHalf * (payoff + offset)`. Rewriting every table in raw units would also work, but it would obscure the values. Folding the scale into `tallyOf` keeps the expected means, sds and ses in the tables unchanged, because they are already in stakes.

`kHalf` only makes sense if a stake is an even number of units. That is probably true wherever `kPayoffUnitsPerStake` is defined, since half-stake payoffs must be exact. I should confirm it there rather than assume it. If it were odd, the integer division would silently lose the remainder and every expectation would drift.

The exact 128-bit test needs the most care. A sum scales by `kHalf`, while a sum of squares scales by `kHalf * kHalf`. So the calls become `addBlock(n, -kHalf * n, kHalf * kHalf * 4 * n)` and `addBlock(n, 0, kHalf * kHalf * 4 * n)`. For k up to 45 the product must stay well inside `Int128`. It does unless the unit count per stake is enormous, but that is worth keeping in mind. The test should still expect a mean of exactly `-0.25` and the sd `0.5 * sqrt(15n / (2(2n-1)))`. The exact mean equality now also checks that the estimator's own division by units per stake introduces no rounding, which is a useful thing to pin.

The remaining edits are mechanical. Every `estimate(series, blocks, 0.5, k)` becomes `estimate(series, blocks, k)`. The call with no threshold drops to two arguments, which relies on a default threshold still existing. The comment on `Blocks` should also say "half stakes" rather than "half units", since "unit" now means the fixed payoff unit.

With this in place the tests should still show that the se falls back to the naive se when rounds lie in fewer blocks than required. They should show that clustered and naive agree within 20% for independent rounds, and that clustered exceeds three times naive when blocks carry a shared shift. The hand values and degenerate tallies should match the same stake-denominated figures as before. Any figure moving after the change would point to a scaling mistake on one side or the other, most likely a sum of squares scaled once instead of twice.